The codec watchdog cuts a codec call short once its wall-clock limit passes, even when the call sat waiting for the processor on a busy machine. Such interruptions refuse uplinks or writes that would have finished. Only the time a call actually runs should count against its limit, with a ceiling on total waiting.

Today CCodecWatchdog::arm sets the deadline to steady_clock now plus limitMs. In run, the watchdog interrupts the engine as soon as steady_clock passes that deadline, so a call that is preempted by other work loses its time just like one stuck in a loop. I want to measure the calling thread's own processor time instead. In arm, I take the caller's CPU clock with pthread_getcpuclockid, falling back to CLOCK_MONOTONIC if that fails, and record its reading. When the wall deadline passes, the watchdog compares the CPU time used with the limit. If it is under, the deadline moves forward by the time still owed and the loop goes on.

A call that never gets scheduled must not wait forever, so I also cap total wall time since armedAt at MAX_WAIT_FACTOR (20) times the limit, and I note this in the class comment. The test arms a 20 ms watchdog on an idle engine and sleeps 70 ms on the arming thread, which uses almost no CPU. It then checks that disarm reports no firing and that the engine is not interrupted.